The two randomized genotype-reading tests, one for two-digit codes and one for six-character (three-digit) genotypes, each carry their own copy of the same loop comparing the file reader against a plain reading of the text. The copies have drifted. The six-character test never checks that the reader ends exactly at the end of the file, and the two-digit test silently relies on the default code width. Both tests should run one shared comparison, so any fix or extra check reaches both widths and the code width is always set explicitly.

Right now each test writes its random text into a temp directory made once per test. Inside `BothWays` it opens a `TextFile`, builds a `PlainRead`, and draws loci from 1 to 120 out of the test's `std::mt19937`. Every third read is taken off-line and the rest on-line. After each read it asserts that `first`, `second` and `ran_out` match and that `NextChar` on the file equals `plain.Next()`. The two-digit version ends with `EXPECT_TRUE(AtEnd(*file))` before `CloseText`. The six-character version sets `code_digits = 3`, builds `PlainRead{text, 0, 3}`, skips the end-of-file check, closes the file and puts `code_digits` back to 2. The two-digit version never touches `code_digits` and just trusts that it is 2 when the test starts.

The real problem is the duplication. The copies have already drifted, and the missing `AtEnd` check in the six-character test is the visible result. A reader that stops early, or one that reads past the final genotype, would pass that test as long as every comparison made along the way agreed. I want one function that takes the text, the digit count and the random engine, and runs the whole comparison. Then both tests get the same checks, including the end-of-file expectation.

The other file's tests get the same treatment, with their per-round loop moved into a shared function parameterized by digit count. So I keep the shape consistent here: a free function `ExpectPlainReadings(text, digits, random)` that each `BothWays` lambda calls. I could have parameterized the tests instead, but the two tests differ in seed, text size, the list of odd rates and the `RandomText` length argument. A value-parameterized fixture would hide those differences without saving much code. The helper sets `code_digits` from `digits` every time and resets it to 2 at the end. The two-digit path now sets the width explicitly instead of inheriting it.

The temp directory moves into the helper. Each call creates its own `TempDir` and writes the file there, rather than reusing one directory for the whole test and overwriting the file per round. That costs a directory per call, which is cheap. It also means the helper needs nothing from the caller but the text. The engine is passed by reference, as the lambdas captured it before, so the draws keep advancing across calls just as they did. The loci distribution is still built fresh for each reading, so the loci drawn should not change.

The helper returns `void` and uses `ASSERT_EQ`. On a mismatch it returns from the helper only, which is what the lambda did before, so failure handling stays the same. The messages keep the read count and `plain.at`, so a failure in either test still points at the spot in the text. I keep the comment that both sides stand at the same character afterwards, since that check is the subtle one.

As for testing, the two tests themselves are the thing to pin down. After the change the six-character test also asserts `AtEnd`, which is a new expectation. If the three-digit reader leaves trailing characters behind, that will now show up, and it would be a real finding rather than a test bug. Both tests must still walk the entire text with matching genotypes, `ran_out` flags and next characters, across the odd rates each one already uses.